The edit dialogs tell "new record" from "change record" by a bare Tag of 1 or 2. The callers set these numbers and the dialogs compare against them, and nothing in the code says what either number means. Both sides should use named values for the two modes, so a reader can follow the flow and a mismatched number cannot slip in unnoticed.

In the operation-price form, FormActivate shows Label4 and Edit3 only when Tag is 1, the new-operation case, because the first norm row takes the price typed there. Button1Click then branches on Tag 1 for insert and Tag 2 for update. The same 1 and 2 convention runs through the other reference forms: the list forms set Tag to 1 before showing an empty dialog and to 2 in changeRow, and the edit forms branch on those literals. Every pairing of setter and checker depends on everyone remembering which number is which. That is the fragility.

I'll compare Tag against the named constants ui::NewRow and ui::ChangeRow instead of redefining what Tag is. Tag stays a plain int, so the forms that pass it around, such as ShowPick(Tag == ChangeRow ? OperId : 0), need no type change. Every setter and every check across the forms has to switch together, and so does the comment that says "tag 2". The constants must keep the values 1 and 2 so any untouched comparison still behaves the same. A test should open this form in each mode and confirm that the price field appears only for a new row and that the insert or update branch is the one taken.